Texture contents cannot be turned into an ordinary picture today. I want a texture's pixels written out as plain RGBA bytes, four per pixel, with row zero first. That output should be usable for saving or comparing images without a GL context or guesswork about channel order.

A texture keeps its pixels as 32-bit words packed with alpha in the top byte, then red, green and blue. Image writers and most comparison tools want a flat byte stream in R, G, B, A order instead. Reading the pixels back from the uploaded GL texture would need a live context and would depend on how the upload swizzles channels. So I'll convert on the CPU straight from the texture's pixel array. I'll extract each channel with shifts rather than reinterpreting memory, so host byte order cannot change the result. Rows are emitted in storage order, row zero first, with no flip. Anyone wanting the other orientation can flip afterwards.

The test pins this down on a 2×2 texture. It sets the first pixel of row zero and the first pixel of row one to distinct values whose bytes differ per channel, including an alpha of 128, so a swapped or dropped channel shows. Pixels that were never set should come out as zeros. The output buffer starts filled with 0xEE, so any byte the conversion forgets to write is caught.